The ESP32 simulator cannot yet stand in for several situations a flasher meets on real boards. The chip never restarts by itself in the middle of a session, whether from a brown-out or a watchdog, and it never comes back in the loader or in a boot loop. Its flash always starts from the fill, not from an earlier image. SPI_FLASH_MD5 has a fixed hashing speed. No eFuse setting marks a board as encrypted or secure-booted. A bad cable cannot be made to fail only at high baud rates. A block's success reply cannot arrive with its status byte flipped. Each of these should be configurable, so that clients' recovery and refusal paths can be tested.

The options header today offers FaultOptions for timing, busy-port and other-board faults, and SimulatorOptions for the fill, raw eFuse words and the unsupported-reply repeat count. Nothing in it describes the chip resetting itself partway through a session. Nothing describes flash that already holds data, an MD5 speed, or the security state of the eFuses. A flasher's handling of these cases therefore goes untested. A restart needs a cause that can be read back, and the protocol header is about to gain a ResetCause enum with powerOn, brownOut and rtcWatchdog. That means this header must include it.

For the restart I am adding a RestartFault struct and not a few loose fields, because its parts belong together. It holds a byte threshold, afterBytes, that fires first and then repeats at the same spacing. It holds a count of times, a cause, and an Into choice between loader and firmware. Loader models GPIO0 still held low, so the chip waits for SYNC as it does at power-on. Firmware models the reset circuit releasing GPIO0, so the chip boots the flash, fails on what a cut-short write left, and loops for good. I keep the field optional in FaultOptions so that the default run does not restart. The register map has to show the cause in RTC_CNTL_RESET_STATE_REG for both CPUs and treat that register as read-only. At construction the cause starts as powerOn.

For security I am adding named fields: the flash-crypt count, the secure-boot version and the download-encryption flag. These could be written through efuseWords, but then every test would recompute bit positions. The register map lays them over the words after any raw overrides. FLASH_CRYPT_CNT goes in word 0, bits 26:20, masked to seven bits. Secure boot sets ABS_DONE_0 for v1 or ABS_DONE_1 for v2, and DISABLE_DL_ENCRYPT sets bit 7, all in word 6. One edge case is worth noting: a count with an even number of bits set means encryption is off, and that decision belongs to whoever reads the value, not to the struct. The ROM loader still writes plain data whatever these fuses say.

The other additions are smaller. flashPresets apply over the fill in list order, and each one has to stay inside the flash; that bound still needs checking wherever the flash is built. md5KibPerSecond replaces the 250 ns a byte default. flipAboveBaud limits flipRate to sessions running faster than that rate, which is why the loader's feed now needs the line baud. garbleStatusBlock counts every well-formed FLASH_DATA or FLASH_DEFL_DATA block, starting at 1. The K-th block's reply reports failure with error 0x00 even though the data is written. A reply that was already a failure is left as it is.

Tests should pin several things. READ_REG of the reset-state register after a SYNC should show the configured cause in both CPU fields, and writes to it should be ignored. A restart should fire at the byte threshold and stop after the set number of times. Each security setting should produce the expected eFuse bits. A preset should show up in a read or an MD5. Flips should occur only above the baud limit. The garbled block should be applied even though its reply says it failed.